When Priomat runs as an AppImage, it reports its program file as the executable inside the image's temporary mount. That file disappears once the program exits, so registration and uninstallation point at the wrong file. The program file reported should be the AppImage file the user actually has.

Today LinuxSystemInfo::programPath() takes QCoreApplication::applicationFilePath(), resolves it with canonicalFilePath(), and falls back to the raw path if that comes back empty. Under an AppImage, this is the binary inside the image's mount. The AppImage runtime probably exports APPDIR (the mount) and APPIMAGE (the image file). I return the image only when all three conditions hold: APPDIR is set, the running path lies under the canonical APPDIR followed by a slash, and APPIMAGE names an existing regular file. Otherwise the result stays as before. Using the canonical form of APPDIR and requiring the trailing slash keeps a stray or sibling directory from matching. The isFile check covers an unset or stale APPIMAGE, and I return the image's canonical path too.

The test creates an empty image file in a temporary directory, with dots in its name. It checks two cases. With APPDIR pointing elsewhere, programPath() is unchanged. With APPDIR set to the directory of the running executable, it returns the canonical image path. The test unsets both variables afterwards.